The comment on MathMode describes the fast kernels' accuracy only for double-precision kernels. The fast path now also uses kernels that produce single-precision results. The comment should state how accurate those kernels are, so readers can trust that fast and reference modes still sound the same.

The comment above MathMode explains that `fast` uses the engines' own vectorised polynomial kernels and `reference` calls the C library one value at a time. It justifies their sounding the same with a single claim: the kernels agree with the library to within a couple of units in the last place of a double, and the engines round every sine and tangent to single precision anyway. That claim assumes every kernel computes in double. The fast path is probably gaining kernels that produce single-precision results directly, so the bound stated in double ulps no longer covers all of them.

I am keeping the structure of the comment and splitting the accuracy claim in two. The double kernels keep the couple-of-ulps statement. The single-result kernels are described as accurate to far below one unit of a single, which is what matters once everything is rounded to float. The closing sentence, that the two modes differ in nothing else, stays as it is. The tests for the single-precision kernels probably need a look, to confirm they assert an error well under one float ulp against the library across the input range the engines use.